Dropping a very large PDF onto the merge window freezes the window for seconds, because the file is read before anything else can happen. The window should stay responsive while dropped files are read. Files must still join the list in the order they were dropped, even when a small file finishes reading before a large one. A file that cannot be read should no longer be skipped silently; the user should be told which file failed and why. A read that finishes after the window has closed must not add anything to a reopened window.

Today handle_merge_window_drop rejects the drop if a merge is running or the path lacks a PDF extension. Otherwise it calls platform::read_regular_file on the loop thread. On failure it returns without a word. On success it sets the destination from the file's parent directory when merge_base_dir is still empty, then calls add_to_list. The whole read happens inside the event handler, so a file of hundreds of megabytes holds the window for as long as the disk takes. Every other event waits behind it, including page changes and files the page sends.

I want the read to run on a job's thread through start_background_job, using ctx.proxies[0] and ctx.job_threads, the same way other background work is started. The result comes back as a new event carrying the bytes or the failure text. That means a new MergeDropRead alternative in UserEvent, with the variant-size assertion going from 35 to 36 and a matching arm in handle_user_event. The bytes travel as a shared_ptr to const, so the event stays cheap to move.

The harder part is order. The simplest design adds each file when its read completes, but then a small file dropped second would overtake a large one dropped first. So each drop takes a number from a program-wide counter and goes into a pending queue on the context. When a read completes I mark its entry, then drain from the front for as long as the front entry is read and takes_additions(ctx) allows. A read that completes early waits behind an earlier, slower one. While a merge runs, read files wait in the queue. Handing them over at the end of the merge probably belongs in handle_merge_done, which I still need to check.

Failures now get reported. When a drained entry has no bytes, I run an alert in the merge page using tr_with_params("ui.merge_file_read_failed") with the name and the detail, then continue with the next entry. The destination rule stays the same: the first successfully read file with a parent directory sets merge_base_dir if it is empty. Because the queue keeps drop order, "first" still means first dropped rather than first finished reading. Stale results need handling too. open_merge_window clears the pending queue, so a read that completes after a close and reopen finds no entry with its number and is ignored. The counter is never reset, so a number cannot be reused.

In the tests, the HeldThreads helper moves from the document-jobs test into the shared fakes so the merge tests can hold job threads too. The existing drop test now has to wait for three read events and hand them to handle_merge_drop_read. Its expected scripts gain the alert for missing.pdf right after the locale script. I check that alert by its prefix, because the reason text depends on the platform.

The new test holds the threads and drops a large blank PDF, then a small one. It should pin down several things. Two jobs are started and nothing is listed yet. A PageChanged event is handled while the reads are held. A file the page sends joins the list immediately. After release, the results are fed in with the small file first, and the list still reads sent, big, small, with big holding its full bytes. Finally, a drop followed by close and reopen leaves the list empty once its read is delivered.